The main window has no way to look at a portfolio. After converting files, a user has to leave the GUI and use the command-line tool to see, chart, rename or remove securities. Add View > Portfolio (Ctrl+P). It should open on the folder conversions write to when that folder holds a portfolio, and otherwise ask the user to pick a folder.

CMainFrame's header knows the view, the document and the window placement, but nothing about portfolios. Its View menu offers only Clear Window. A separate portfolio window class already exists or is being written alongside. The frame needs to own one instance, keep it alive between uses, and reopen it on the same directory. I hold it in a std::unique_ptr<CPortfolioWindow> and only forward-declare the class, which keeps the header light. That means CMainFrame needs an out-of-line destructor that is defaulted in the .cpp, where the type is complete. I also expose portfolioWindow() so the screenshot harness and tests can reach the window.

OnPortfolio picks the folder in this order: the open window's own Directory() first, then the conversion output path if it contains the master file, then a directory dialog. If the user cancels the dialog, nothing happens. If OpenPortfolio fails, the window is not shown. The window is created lazily, so a frame that never gets a portfolio folder never builds one. A test should check three things: the converted output folder opens directly, a second call reuses the same window, and a cancelled dialog leaves no window.